The calculators' settings and the settings dialog disagree while the dialog is open. The decimals choice ("Zaokrouhlení") is a separate value that something has to push into the calculator code. Other geometry settings, such as the colours and the auto-recalculate flag, are read only from SetupCNC.ini, so what the user has changed in the dialog does not count until it is written. The calculators should read whatever is currently in force: the dialog's fields when the dialog exists, otherwise the file. The decimals must still never be stored, and every run must start with 3.

Today geometryDecimals returns a function-local static that setGeometryDecimals updates, accepting only 2 to 4. readGeometrySettings opens IniFile(setupIniPath()) and reads Podklad, RKruznice, Kruznice and Auto from it. So there are two sources of truth. The static has to be kept in sync from outside, and the colours and flag ignore the dialog until SetupCNC.ini is rewritten. keepGeometrySettings exists only so the writer carries section Geometrie forward.

Instead of adding more setters, I want a single live SetupStore that the dialog registers with setLiveSetup and that liveSetup returns. The file-free overloads readSetup, readSetupInteger, readSetupBool and readSetupColour ask the store first and fall back to the ini only when the store is absent or has no value for that key. readGeometrySettings then calls those overloads. geometryDecimals returns store->decimals(), or 3 when there is no store, which covers velmora-cli and any reader without the dialog. setGeometryDecimals goes away, along with its range check, so I assume the store's decimals are already limited to 2, 3 or 4; setDecimals(7) should leave them at 2. keepGeometrySettings goes too, and its callers need a look. Other code that read SetupCNC.ini directly, such as the template tab visibility, should probably move to the store as well.

The test has to pin several things. A Zaokrouhleni key in the file never counts, and a store freshly read from the file still reports 3. After dialog.setDecimals(2), setFlag(Auto) and setColour(Kruznice), geometryDecimals and readGeometrySettings reflect the dialog. An out-of-range value like 7 is ignored. Clearing the live store with setLiveSetup(nullptr) brings back 3 and the file's Auto=0. Finally, the file stays byte-for-byte unchanged throughout.